Several test files each carry their own copy of a helper that builds a ZIP file with libzip. The copies are identical and drift-prone. Because they use gtest ASSERT macros inside a void function, a failure only returns from the helper and the test continues with a broken archive. I want one shared helper that reports failure reliably and cleans up after itself.

This test file defines a local writeZip that opens an archive with ZIP_CREATE | ZIP_TRUNCATE and adds each (name, content) entry from a buffer. It guards every libzip call with ASSERT_NE, ASSERT_GE or ASSERT_EQ. In a void helper, a failed ASSERT only leaves the helper, so the calling test keeps going. The handle is also never discarded on the failure paths. At least one other test file holds the same copy. I am moving it into the shared test utilities under lumaro::test, where it throws std::runtime_error, frees the source and calls zip_discard when libzip fails. A thrown exception fails the test cleanly wherever it is called.

Callers here only need a using-declaration and can drop the local definition. The utilities source now needs zip.h, and the header needs <utility> for std::pair. Another test file has a Python-based writeZip taking string specs. It would clash once the shared name is visible, so it is renamed writePythonZip. Existing tests that build archives should still pass unchanged.